Trace fields that carry values, such as preference values, keyboard lists, display names, notification userInfo and scenario state, are stored today only as text, and their JSON twin is rebuilt by reparsing that text. Only fields with certain names are treated this way. As a result, a plain string that happens to look like a list can get a JSON twin, and a real value that fails to parse gets an error instead. I want each field to say for itself whether it holds a value, and JSON output to show that value faithfully.

Right now eventMembers in the JSON trace output decides by field name through holdsValue ("value", "list", "userInfo", "displayNames"). For those fields it calls parseValueText with kMaxPlistDepth and emits either key+"Json" or key+"JsonError". Trace::textValue makes the same name-based guess for the text form. The guess goes wrong in two directions. The keyboard-methods event puts a bare word into "value", and the text printer then passes it through as if it were structured. A string field that merely looks like "[1, 2]" gets reparsed into a list. The root cause is that the field loses what it was at the point where it gets formatted.

So each field will carry either a Value or plain text, and producers build it with FieldValue::of(Value) in place of formatValueText. eventMembers then writes the text form, formatted from the value when there is one, and adds key+"Json" from valueJson directly. There is no reparse and no JsonError path left. Text output uses Trace::textOf, which formats values and quotes text that is not a plain word. TraceEvent::field keeps returning text only, and a fieldText accessor covers callers that want either form as text. The old Trace::json is dead and goes away. Every call site that adds a value field has to switch: setKeyboards, writePreference, postDistributed, and the scenario runner's version, keyboard-methods, contents, state and file-write. The protocol that carries trace fields across processes needs a test pinning that a text which reads as a value stays a text, and that a value arrives as the same value.